The velocity-factor and cable-loss clamping that the scanner module applies to stored cable values is private to its source file. Other code, such as a dialog or tests, cannot apply the same limits, so it risks drifting from what the module keeps. Make that clamping usable outside the file.

Right now ClampVelocity and ClampCableLoss sit inside the anonymous namespace, next to ReadFinite and the built-in cable table. They wrap ClampToRange with kMinVelocity/kMaxVelocity and kMinCableLoss/kMaxCableLoss. That gives them internal linkage, so nothing outside this translation unit can call them. Anyone else has to repeat the bounds, and a copy can quietly fall out of step. I could expose the constants and let callers clamp on their own. It is simpler to move the two functions out of the anonymous namespace, put them beside LimitCableName, and declare them in the header with a comment giving the ranges the module keeps. Their bodies stay as they are.

The helpers they depend on, ClampToRange and the limit constants, need to stay visible at the new spot. The header comment states 0.001..1.0 and 0..1000 dB/m. Those numbers should match the constants, so I want to check them. Existing callers in this file work as before. A test should pin both ends of each range: values below the minimum, values above the maximum, and values inside the range, which pass through unchanged. It should probably also cover how ClampToRange treats non-finite input.